The Explorer has no way to view or edit an object's properties, to make presigned download or upload links, to restore archived objects, or to change several selected objects at once. These should be available from the Object menu as Properties…, Share link…, Upload link…, Restore from archive… and Change selected objects…, and enabled only when the current selection makes sense for each.

This class is a view over ExplorerWidget and its background state. Its constructor binds references and pointer copies of the explorer's widgets, actions and state, such as paste_action, _current_bucket and _clipboard, so code in the separate command files can reach them. The new commands will live in their own files (properties, links, archive), and those files probably need the menu actions as well as the widget. So I give this class the same kind of const pointers for download_action, properties_action, share_link_action, upload_link_action, restore_action and bulk_edit_action. They follow the existing pattern: a plain copy of the pointer, like paste_action, rather than a reference.

C++ initializes members in declaration order, so I declare the new pointers right after paste_action and list them in the same place in the initializer list, ahead of _current_bucket. That keeps the order matched and avoids reorder warnings. Because these are copies, this object must be built after _make_actions has created the actions, or it will hold null pointers. That probably already holds for paste_action, but it still needs a look. A test should check that each new pointer matches the explorer's action of the same object name and is not null.